Right now `tankview-cli export --format pdf` draws the pages inside the command line itself, so the command line depends on Qt's display libraries. Every reading and report therefore needs them, even on a headless machine that never exports a PDF. The command line should run without those libraries, and PDF export should keep working as it does today, including under cron with no display, no runtime folder and no platform set. The page count it prints must match the document. If PDF drawing cannot be started, the export must name what it could not start and leave any existing file untouched.

Today the export command's WritePdf builds a QGuiApplication inside tankview-cli. Before that it sets QT_QPA_PLATFORM to offscreen without overwriting, and it swaps in a message handler that keeps Qt's English notes off the error stream. It then hands the path to ui::WriteReportPdf. Because of this the command line links Qt Gui, and every subcommand, reading or report, carries that dependency. Also, since the environment variable is set only when absent, a caller that already names a platform such as xcb decides where fonts and the writer come from.

I want tankview-cli to stop linking Qt Gui, so the drawing moves to a small program of its own, tankview-pdf. There are other routes, such as loading Qt lazily or splitting it into a plugin. A separate process is simpler to reason about: the display libraries live only in that program, the platform is forced to offscreen there unconditionally, and its Qt notes are filtered there. tankview-cli encodes a job (heading, tabs, settings) onto the helper's standard input and reads back the page count and the PDF bytes. It finds the helper beside its own executable, not on PATH, so a copied pair of binaries works wherever it is placed. The file itself is still written by the command line through exchange::FileReplacement. That file is opened before anything is drawn, so a target that cannot be replaced is refused early and the old file stays.

The edge cases follow from the split. The helper may be missing; then the export must fail with exit 21 and the message "Невозможно сохранить файл", followed by a line naming the program it could not start, with the full path in guillemets. The old file must be left as it was. Of the helper's Qt notes, only a fatal one is passed through to stderr. The cron case must still produce an empty error stream. The reported "Страниц: N" must come from the helper's answer and match the real document.

Other things have to change with it. The install must now ship usr/bin/tankview-pdf, and the installed-files list in the test needs it. The helper answers --version with the same "Tankview v." line as the others, which is worth checking on the installed copy. The print job encoding gets its own unit tests elsewhere.

In this test file I replace the manual save and restore of XDG_RUNTIME_DIR with a small RAII class, UnsetEnvironment. The old code restored the variable only at the end, so an early return or a skipped path could leave it unset for later tests. The class also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is closer to how cron really starts the program. The Export lambda takes the command line path as a parameter, so the same export can run from a copied binary, with or without the helper beside it.

The test should pin down several things. The PDF made under cron has more than one page, and /usr/bin/pdfinfo reads the same count the command printed. For this I add a PdfPages helper that spawns pdfinfo and parses its "Pages:" line, returning 0 for a file it cannot read. A copy of the command line with the helper beside it gives a document of the same page count. A copy without the helper exits with 21, gives the exact two-line message, and leaves the "old" bytes in place.